When the raw log file cannot be written, the same error about it is reported again later in one download run. The scanner clock step fails on the same file it already failed on for the scans. Each unwritable log file should be reported once per run, while the download still goes on.

FlushRawLog calls WriteRawLogFile. On a problem it sets LogFailed and builds a message from texts_.logFailed and the problem text. It does this every time. During a run, the same RawLogFileName is probably flushed once for a port's scans and again when its clock is set. The test scripts two scanners with one ID, so they share the same files. The expected messages were loaded, failed, failed, loaded, failed, failed: every failure shows up twice. I want loaded, failed, failed, loaded.

I will keep a std::set of file names that have already been reported. The check is on whether the insert succeeds, so the message is built only for a new name. LogFailed is still set on every failure. I key on the file name rather than the problem text, because the same file can fail with different wording. The set is cleared wherever LogFailed is reset, at the start of SetAllClocks and DownloadAllPorts, so each run reports fresh. The test should fix the exact message list. It should also confirm that LogFailed stays true, that the linear file still holds its bytes, and that the scanner is still cleared.